The child's inherited descriptor number 3 is written as a bare literal in several places: the vfork spawn path, the posix_spawn setup, and the caller that moves the descriptor above it. Each copy has to be kept in step by hand. I want one shared definition that every spawn path and caller uses, so the number cannot drift between them.

Today, in the vfork child, SpawnProcess keeps descriptors up to 3 when request.inherited is set and up to 2 otherwise. It also dup2s the inherited descriptor onto 3. The posix_spawn Prepare hardcodes 3 in its adddup2 and in its inherit loop bound. The child-process runner keeps a private kInheritedNumber = 3, which it uses to duplicate the original above that slot with F_DUPFD_CLOEXEC. These are the same fact written three times. The SpawnRequest comment repeats it a fourth time as "any number but 0 to 3".

I'll put a constexpr in the shared header next to SpawnRequest and make each site use it. I'll also replace the bare 2 with STDERR_FILENO so the two branches of the keep bound read alike. Prepare's loop bound and the runner's +1 offset must follow the same constant, and the private constant in the runner goes away. The SpawnRequest comment gets reworded to say any number above the constant. Behaviour is unchanged, so a test should only confirm that a spawned child still sees the inherited descriptor at 3 on both spawn paths, including when the original is 3 itself.